The date validity check runs after every change to a date. Its passing path should stay as small and cheap as possible, with the code that builds failure messages kept out of it. Which dates are refused, and the exceptions and messages raised, must not change.

Today checkFields does two jobs in one body. It tests month and day ranges, then the year against latestCheckedYear and storedMonths for a negative value. It also builds the "routine 'assert' reported a date of d/m/y" text and throws errlibnonsensicaldate, or calls reportYearOutOfRange. The strings are only built on failure, but all of that cold code sits inside a function that every date change passes through, which probably makes it harder to inline. I want checkFields to hold just one combined boolean test and hand any failure to a separate [[noreturn]] member that decides which error to raise. That member also needs a declaration in the header.

The split must keep the order of the diagnoses. If month or day is out of range, the nonsensical-date message still wins. Otherwise the failure must have come from the year or from storedMonths, so the new routine can call reportYearOutOfRange without testing again, and it no longer needs storedMonths. A NaN storedMonths still passes, because storedMonths < 0 is false for NaN both before and after. Tests should check that month 0 and 13 and day 0 and 32 give the same exception and message text, that a year just past latestCheckedYear and a negative storedMonths still go to reportYearOutOfRange, and that boundary values such as month 12, day 31 and year equal to latestCheckedYear raise nothing.